Exporting tables with single-precision fields is slow on large data sets. Each float cell should be stored as the number its seven-digit text stands for, so 0.1f becomes 0.1 and not 0.100000001, without formatting and reparsing a string for every ordinary value. The stored number must match reading back SingleNumberText exactly, for every finite float and both signs. Non-finite values must give NaN.

SingleNumberText formats a float with ToolkitFormat::FloatToStrDigits at 7 digits and returns an empty string for non-finite values. The only way to get the number that text stands for is to build the QString and call toDouble on it. Export code probably does this once per cell, which makes string building and parsing the main cost. I will add SingleNumberValue, declared next to SingleNumberText with a comment saying it is that text read back. It uses std::to_chars in scientific form on the exact double. It first writes nine significant digits. If the eighth and ninth digits are not "49" or "50", the seventh digit is far from a tie. In that case, rounding the exact value to seven digits gives the same result as rounding its shortest text, so I write it again with precision 6 and parse it with from_chars.

Near a tie, if to_chars fails, or for zero, I fall back to the text itself. That keeps the result equal to the text by construction. Non-finite input returns a quiet NaN, which matches the empty text. The tests should pin down fixed cases: 0.1f, 16777217.0f, the largest float, 0.0f, and infinity giving NaN. They should also run a large sweep of random bit patterns at every magnitude and assert that the value equals SingleNumberText(f).toDouble() for f and -f.